The DataKind enum packs its nineteen numbered values onto three long lines. This is out of step with the one-statement-per-line style being applied across the report code. It makes it hard to scan each kind's number against report layouts, and a change to one value dirties a whole line. The numbering itself must not change.

Today DataKind lists dtBoolean = 0 through dtGUID = 18 on three crowded lines. Code such as isNumberKind compares against these values with ranges like t >= dtInteger && t <= dtCurrency, and report layouts store them as numbers. So every name must keep the exact number it has now. The need is purely layout: the surrounding sources are being reformatted so that short functions, switch cases and long expressions break onto separate lines. This enum should follow the same style, with one enumerator per line.

I keep the explicit initializers rather than dropping them and relying on implicit sequencing. The values are an external numbering, and writing them out guards against someone inserting an entry in the middle. Order and values stay identical, and the trailing dtGUID = 18 keeps no comma. No behaviour changes, so there is nothing new to test. The existing builds and tests should simply still pass.